The C++ sources in this HTTP/curl module are formatted inconsistently. Some break a long parameter list right after the opening parenthesis, and some put constructor initialisers on lines of their own. Reformat them to one house style so the files read the same and diffs stay clean. Behaviour must not change.

In FCurlHttpEngine::Flush the Deadline computation is split so that the duration_cast call sits on lines of its own. ResolveCABundle's signature breaks right after the opening parenthesis and leaves a single indented continuation. Elsewhere in the module, short constructors spread an initialiser and an empty body over several lines, and long boolean expressions break before the first operand. All of this looks like an older style that the current formatter settings no longer produce. The fix is to reformat every affected file in one pass. This file is only one of them. The test helpers, FHttpManager and FCurlHttpRequest need the same treatment.

The new layout keeps the first parameters on the signature line and aligns each continuation under the opening parenthesis. It also collapses one-line constructor bodies onto a single line. I would rather run the formatter over all the files than hand-edit a few spots, because hand edits would drift from the rules again. No identifiers, types or expressions change. Only whitespace and line breaks move, so there is nothing new for a test to check. The existing tests should simply still pass, and a rebuild should confirm the code is unchanged.